Today the output file writer appends every row to its file in its own write, so a busy stream makes many tiny writes. Rows that arrive between two catch-ups should go out together in fewer writes. No row should wait long, a program tailing the file should never see half a row, and a file that is renamed or replaced should still be let go.

Right now a row is written straight to its slot's file with AppendWhole whenever no rows are pending for that slot. If the write fails, a failure episode begins and later rows wait in PendingRows. I want to gather each slot's rows between catch-ups into one buffer and keep a record of where each row ends. The buffer is written in one write at catch-up, or sooner once it reaches kBatchBytes. If that write is refused, I retry it row by row, so the rows that fit are still written and the rest wait as they do now. The path is still looked up on every write.

This only works if the cycle catches up before it turns to events. So in RunStreamCycle the skip for buffered frames has to come before CatchUpSinks, and it must not skip while a pause is starting. The per-slot row count reported for a slot now has to include the rows still joined. The test needs a CatchUpSinks(false) after each Feed before it reads the file. It should pin down that rows appear at catch-up, and that the fail/resume order stays the same.